Deleting or copying objects, saving the selection, opening the table editor, or saving or closing a layer first shuts every open attribute window and search result. The user loses what they had open. Those windows should stay open while the map keeps working on current table data.

Today mObjectDeleteClick, nObjectCopyClick and aProDataExecute call CloseAttributeQueries before touching a layer. So do aSaveSelectedExecute, aSaveLayerExecute and aCloseLayerExecute. That helper closes the find queries, the edit-info tables and the table-editor queries, so a user with a search result or attribute table open sees it vanish on every such command. The closing only exists so a layer's files are never touched while a query still holds them. Keeping it would mean keeping the annoyance.

My plan is to drop every call and the helper itself. Instead, the store is told about rows changed outside the map: NoteTableRows runs before saving or closing a layer and inside SaveEditedLayers, and the map host reports TablesWritten. SaveEditedLayers then uses MapDataCore::KeepSavedState instead of KeepSavedLayerFiles. The search test that checked the query closing has to go. Tests should instead pin that a delete or copy leaves an open search query active, and that rows deleted through a table are saved with the layer.